When a VST 2.4 host restores our state through effSetChunk, the plug-in calls the host back from inside that call. It sends a display update, and during a preset restore it also reports each value as changed. A host that holds locks during effSetChunk, and takes those same locks in its callbacks, can deadlock or misbehave. The fix should make the plug-in send nothing back to the host until the host's restore call has returned, while edits the user makes are still reported at once.

Today, when restoringForHost is set, applyLiveChannel calls updateHostDisplay with the program-changed flag directly. choosePreset calls updateHostDisplay() unconditionally, and applyPresetValues uses setParameterAndNotify for every value even during a host restore. So a restore produces callbacks from inside effSetChunk: automate per value in the preset path, plus a display update. My plan is to route both display updates through one helper. That helper defers the update while restoringForHost is true and calls updateHostDisplay at once otherwise. In a host restore, applyPresetValues will use plain setParameter, so the host gets one later display update and no automate calls.

The deferred poster is a member built with *this. I declare it last, so it is destroyed first and nothing it has posted can fire on a dead processor. The test host needs a marker for "inside setChunk" so it can record any callback opcode made there. The test should show that the list is empty after a chunk restore, and that the display update still arrives afterwards. The old bank test's count of exactly one display update no longer holds synchronously, so it has to be dropped there.